The sine-like and tangent enclosures locate multiples of pi with the double value of pi. Because of this, every quotient carries a relative slack of 2^-50. At large arguments, up to the located range of 2^40, that slack covers many doubles on either side of each extremum or pole. Intervals that lie close to one, but not on it, then get the full [-1, 1] range or an unknown tangent. The library reduces by the true pi. The located points should match it to extended precision, so that nearby intervals keep tight bounds and intervals that really hold a point are still caught.

Today `multipleInside` divides `a - offset` and `b - offset` by `PI`, which is the double value of pi. The true pi is only within a relative 2^-53 of it. To stay sound, the slack is `(|qa| + |qb| + 1) * 2^-50`, eight times the sum of the errors. `offsetOf` also uses `PI / 2`, and the width tests in `sineLike` and `tangentBetweenPoles` compare against `2 * PI` and `PI`. The slack is needed, but it is much too coarse. When q is near 2^38 it becomes about 2^-11 of a half-turn, so intervals nowhere near an extremum or pole are reported as possibly holding one.

The fix is a pi good to extended precision. I don't want to hard-code a long double literal and trust the compiler to parse it right. I'll take `PI + sin(PI as double)` instead. Because sin(pi - d) is d minus d^3/6, and d is about 1.2e-16, the sine of the double nearest pi is the gap to the true pi with an error near 1e-49. The sum therefore rounds to the long double nearest pi, within a relative 2^-64. I'll compute it once in a function-local static. This value is used in the quotients, in the offset of a quarter turn (halving it is exact), and in both width checks, so that all of them agree with each other.

With pi good to about 2^-64 of each multiple, the errors are pi's rounding plus the two roundings of the division and subtraction, each about 2^-64. A sixteenfold margin over their sum gives a factor of 2^-60, which replaces 2^-50. The comments about the error budget need to say this. The old note about the library reducing by the true pi moves to the new helper.

A test should take double intervals at large magnitude, around 2^30, that sit a few ulps beside a multiple of pi, or beside an odd multiple of pi/2 for tangent. It should check that they now get real bounds instead of the full range or unknown. It should also check that an interval of two adjacent doubles that straddles the true pole or extremum is still flagged. Near pi/2 the double just below and the one just above lie on opposite sides of the pole, which makes that case a sharp check of both directions.